The public header and the sources behind it (world, ray cast, materials and contacts, user joints) have many lines well past the width the rest of the project keeps to. Long declarations such as NewtonWorldRayCast, NewtonConstraintCreateUserJoint and the material contact getters run off the screen and are hard to read in side-by-side views or reviews. I want all of this code brought within the narrower line width and wrapped the same way everywhere, so a formatter check passes cleanly. Nothing about the API or behaviour may change: same names, parameters, order and semantics.

Today the header holds a set of declarations written as single long lines. Among them are the NewtonContactBegin typedef, NewtonWorldRayCast, NewtonConvexCollisionCalculateInertialMatrix, NewtonMaterialSetCollisionCallback, the contact position, normal and tangent getters, NewtonMaterialSetContactTangentAcceleration, NewtonConstraintCreateUserJoint and NewtonUserJointAddLinearRow. The implementation files have the same kind of overlong lines: error-message concatenations, ternaries, lambdas passed to WithActiveContact, and make_unique calls. They fit the old, wider limit but not the narrower one the project now wants. The cause is the width setting, not the code, so no logic needs touching.

I will rewrap rather than rename or restructure. I could shorten parameter names or add local aliases to make lines fit, but that changes the public header's self-documentation, and the callback typedef names are what users type. Wrapping at a parameter boundary and aligning the continuation under the opening parenthesis keeps every signature identical to the compiler and to anyone grepping. Where one parameter would still overflow, I push the whole argument list to a new indented line, as in the WithActiveContact call for pair.Begin inside ProcessContacts. I let the formatter decide each break instead of choosing by hand, so the output is reproducible.

Some layout changes follow from the same reformatting, not from the width alone. The WithActiveContact template header now sits on one line with its declaration. ClampStiffness, a one-line function body, expands into a normal braced block. These are formatter choices for template declarations and short functions. I accept them rather than fight them, because a format check that disagrees with the tool on every run is worse than a slightly different look. Lines that already fit, such as NewtonMaterialContactRotateTangentDirections and NewtonUserJointAddAngularRow, stay exactly as they are.

There are a few edge cases. The trailing "// 0..1" comment on NewtonJointSetStiffness has to stay attached to its declaration. The doc comments above each declaration already fit and must not be reflowed in a way that changes their meaning. In NewtonConstraintCreateUserJoint's definition, the getInfo parameter is unnamed; wrapping must keep it unnamed so no unused-parameter warning appears. The long error-message expressions should break at an operator, which keeps the message text itself byte-for-byte the same. That matters if any test compares PhysicsError output.

Beyond these files, other sources in the project probably also exceed the new width and will need the same pass. The formatter configuration has to reflect the new limit so the change sticks. I still need to check whether any CI step or editor config states the old width and should be updated with it.

For testing, behaviour is the invariant. The project must build without new warnings. The existing tests for ray casts, contact callbacks and user joints must pass unchanged. Running the formatter a second time over the result must produce no further edits, which pins down that the layout is the tool's own output rather than a hand approximation. A check that header declarations still match their definitions, which a clean build largely covers, guards against an accidental parameter edit slipping in during the rewrap.